The flash tool ignores stop signals. Ctrl-C or a terminal stop during an upgrade, save or verify can kill it partway through, possibly mid-write. The test bench also needs a way to deliver such a signal at any point and check what the program does.

The bench's Run builds FlashUpgradeProgram from transport, terminal, files, file system, sleep, buffers and the slot. The program's Platform now also takes a signal source: SignalApi, with CatchStops, Caught, HoldStops and Held. So the bench needs a fake to pass in, and it has to be fresh on every Run. Otherwise a signal caught or held in one invocation would leak into the next. I reset Signals to a default FakeSignals before building the program.

The fake's Deliver should act the way the kernel would. If the stops are held, the first signal is kept as pending and the call is not interrupted. If nothing was set up, the signal ends the process, and I record that in Killed. If it is caught, I record the first one and return true, which tells the caller that the call in progress is interrupted. I keep only the first pending and the first caught signal so later deliveries cannot overwrite them. Tests should check each path: an upgrade stopped before writing, a stop held during the chunk writes and reported afterwards, and a kill recorded when nothing was armed. They should also check that a second Run starts clean.